Two things go wrong when weighing tickets are printed from a form. First, the running sums the form uses (PSUM) carry over from one print to the next, so a second copy of the same ticket shows doubled totals. The print's helper variables (PSUM, NPAGE, NVGRAPH, NHGRAPH) also stay behind as public variables after printing. Second, a right-aligned or centred text placed near the left margin runs off the page and is cut off. Each print should sum from zero and leave nothing behind, and aligned texts should always print whole.

Today PRINTXT declares NVGRAPH and NHGRAPH as publics on every call. It creates NPAGE only if it does not already exist, and it reuses PSUM whenever an array of that name is already there. So a form that does "SUM01 … wdata->WIN" twice prints 30,000 kg the first time and keeps adding on the next print. Resetting the sums by hand would fix the totals but would still leak the variables, along with anything else the form's expressions assign. Instead, I will open a private frame for the print and declare all four as privates, with PSUM set to 20 zeros and NPAGE to 1. When the frame ends, they are released with it. I will also enter a call scope for PRINTXT, probably so that the print's privates sit in their own frame.

For SAYL and SAYC, the code clamps only the anchor x with std::max(0.0, x1) and keeps the Right or Center alignment. The text's left part still falls at negative x. The real start depends on the text's width, so the page surface has to measure it. I will add a textWidth query to PageSurface and a shared helper that computes where the text would start. If that start is left of 0, the helper draws the text left-aligned at 0; otherwise it keeps the requested alignment. Every surface implementation, including the recording one used in tests, needs textWidth. For ticket font 1 the recording surface gives 13.3 dots per character.

The tests should check two things. Two consecutive prints each give "30,000 kg", and after each print none of PSUM, NPAGE, NVGRAPH or NHGRAPH can be found. For alignment, a right-aligned and a centred text that would overflow both come out at x 0, Left. A centred one that fits stays at 300, Center, and a right-aligned one that fits stays at 120, Right.